The traffic window cannot be compiled unless Qt Charts is installed, because it always pulls in the chart headers and builds the response-time charts. Some platforms and packagers have Qt Widgets but no Qt Charts. For them, the whole application fails to build over one optional visual. The application should build and run without Qt Charts. In that case the traffic window should keep working: the percentile labels, the table and saving all behave as before. The chart area shows a short notice that this build has no chart, not a blank hole.

Right now frmTraffic.cpp always includes QAreaSeries, QChart, QChartView, QLineSeries and QValueAxis. The anonymous namespace defines MakeChart and MakeAxis. CreateControls builds a time chart with a QLineSeries and a histogram view, and puts both in a layout inside chtResponseTimes. UpdateChart then feeds model_.ChartPoints() through Thin into timeSeries_, and fills histogramSeries_ with steps, adjusting axes like histogramY_. Every one of these needs the Qt Charts module. Without it the compile fails on the very first include.

My plan is to gate all of this behind a compile-time macro, ZEVA_CHARTS. The build system will define it only when Qt Charts is found. The other choice is to pull the charts out into their own optional widget class. That would be a cleaner split, but it is a much bigger reshuffle, and the chart code is only in three spots: the includes, the two helpers, and the two method bodies. Wrapping those spots keeps the change small and the charting behaviour exactly as it is when the module exists. The series and axis members in the header also name chart types, so they need the same guard there. That belongs to the header change, along with find_package and the define in the build file.

A few details matter. The chtResponseTimes widget itself, its accessible description and its place in the layout should stay unconditional, so the overall layout doesn't shift. In the no-chart case I'll give it a QVBoxLayout with a QLabel explaining the build lacks Qt Charts. In UpdateChart, the early return and the bookkeeping on chartedCount_ and lastChart_ should stay outside the guard, so the throttling logic is identical in both builds. Only the series and axis work goes inside it.

To test, I want both configurations to compile and link. With charts, the window should render as before. Without charts, opening the window should show the notice label, and Save plus the percentile text should still work as traffic arrives.